The EchoNet test that runs two thousand concurrent IcmpEchoService instances holds each worker in a start barrier that spins on yield. The main thread polls a counter with a millisecond sleep. Two thousand threads burning CPU in a yield loop makes the test slow and flaky on loaded or small CI machines, and can starve the very threads still trying to open. The barrier should block without busy-waiting. It must still guarantee that every service is open before any request goes out, so the requests truly overlap.

Right now each worker opens its service, bumps an atomic `ready`, and then loops on `go.load()` with `std::this_thread::yield()`. The main thread sleeps one millisecond at a time until `ready` reaches `kServices`, then sets `go`. Once most threads are parked, those two thousand minus a few spin constantly. Threads that haven't yet reached `open()` compete with them for cores. On a machine with few cores, that is a lot of wasted scheduling, and the test's timing comes to depend on host load.

I'm replacing the atomics with a mutex, a condition variable, and plain `int ready` / `bool go` guarded by that mutex. Each worker, under the lock, increments `ready`, notifies, and waits on the predicate `go`. The main thread waits under the same lock for `ready == kServices`, then sets `go` and calls `notify_all`. The predicate forms of `wait` cover spurious wakeups and the case where the notify happens before the waiter sleeps. Workers use `notify_all` because the main thread is the only one that cares about `ready`, and it shares the condition variable with the parked workers. That wakes everyone briefly on each arrival. A second condition variable would avoid it, but for a test one is simpler, and the predicate keeps it correct. I'd also like a comment saying why the barrier exists: all services open before any send.

The `<atomic>` include goes away and `<condition_variable>` and `<mutex>` come in. The `opened`/`results` writes and the later checks stay as they are, since `join` already orders them. The test still pins that every service receives its own reply, identified by payload size `i % 97`.